Probing a file reports nothing about its colours. HDR sources, such as PQ with BT.2020, get transcoded as if they were plain SDR. Their colour tags are lost. The probe output also cannot say whether a file is HDR or what bit depth it uses.

The probe should report each video stream's colour description. The transcoder needs this so it can decide whether to keep HDR or convert to SDR.

The `probe` function reads each stream entry from ffprobe's JSON output. Today it copies codec fields such as level, `has_b_frames` and `bit_rate` into the stream struct, and it drops everything about colour. So the probe JSON has nothing to build a colour object from. The transcode side, which is about to plan HDR-or-SDR targets, also has no description of the source.

I'll read `pix_fmt`, `color_primaries`, `color_transfer`, `color_space` and `color_range` as strings into new fields on the stream struct. I'll use ffprobe's own names, because the expected probe output uses those spellings too ("smpte2084", "bt2020", "bt2020nc", "tv"). Tags that ffprobe doesn't state come back as empty strings. The reporting code probably has to turn those into null, since the test expects an untagged 8-bit clip to show a null transfer.

Bit depth should probably be derived from the pixel format rather than stored here. Mastering display and light-level data are carried elsewhere in ffprobe's output, so they need a separate look. The test should pin down each field for a tagged 10-bit HEVC PQ file and for a plain 8-bit file.